The retuner, which plays a song in a chosen tuning by pitch-bending notes onto spare channels, has a fuzzer of its own. The seed generator gives it no starting inputs, though it does for the other readers: ordinary songs, scale files and System Exclusive messages. Starting from nothing, the fuzzer spends a long time before it reaches chords, borrowed channels, the sustain pedal, bend-range changes or resets. It needs a set of ordinary inputs in its own folder, written by the same tool as the others, so that these paths are covered from the start.

The generator builds seed lists per reader and hands each to writeAll, which creates a folder under the root and writes the seeds into it. Folders exist for playback, scale_file and sysex. Files already in a folder under other names are left alone, so adding a folder cannot disturb earlier finds. Nothing is written for the retuner's fuzzer. I want a bendRecords list, written to a "bend" folder in main like the others.

The seeds have to match the fuzzer's input format. It opens with a 16-bit mask of channels in use and a mask of rhythm channels, both low byte first. After that come four-byte records: a time-and-kind byte, the status minus 0x80, and two data bytes. In the time byte I use 0x80 to mark a tuning change and 0xC0 for a reset. Both of those meanings need checking against the fuzzer's decoding. A lambda taking the used mask and a list of records keeps each seed short. I set the rhythm mask to 0x0200, which is channel 10, in every seed. Named constants for the status kinds keep the tables readable. Raw bytes would work too, but I could not audit them.

What each seed covers. The first has chords on two parts, with overlapping notes, a program change, volume changes, and a note-on with velocity 0 used as a note-off. A second seed reuses the same chord table with a used mask of 0xFDFF, which sets every bit except channel 10. That leaves no free channel to borrow and forces the retuner's fallback. The pedal seed holds sustain and releases a note under it. It sends a song bend, then selects RPN 0 and sets the range with coarse and fine data entry. It then nudges the range with data increment (controller 96), which the retuner now tracks separately for RPN and NRPN. It finishes with pedal up, reset-all-controllers (121) and all-notes-off (123) among new notes. The last seed has a drum hit on channel 10 between melodic notes, a reset record mid-song, a note-off by velocity 0 after it, and a tuning change with a different kind bit before the final note.

I also need to be careful with types. The first two header bytes are narrowed from the 16-bit mask. Each record is a std::array of four bytes, so the header needs <array> included. Sums like on + 1 and kTuning | 1 are built from uint8_t constexprs, so they fit in a byte, but they must stay in braced initialisers without narrowing errors.

No unit test covers the generator itself. What matters is that the fuzzer reads these seeds without rejecting them as malformed. A short fuzz run over the new folder should show chords being spread across channels, and the no-free-channel path being reached. The conversion tests for the bend device pin down the retuner's output separately.